When a powder block has "manbckg" > 0, its manual background points are always added at a fixed scale of 1. The user cannot refine that contribution, and nothing about it is kept in the block's parameters. Users with a manual background want its overall scale to be a refinable parameter, both in single-pattern fits and in the Rietveld refinement. It should be stored with the other background terms in the files, start at 1 when first introduced, and appear in parameter lists under a recognisable name ("bckgman").

Today the background side of the fit knows only about `p.Bckg.Coef`. `RefSetPwd` offers one `PkBckg` parameter per coefficient. `Shift` adds the step directly into `Coef[Index]`. `RefLoopPwd` sizes its derivative buffer `dbg` to the coefficient count and has `PwdGetBackground` fill it. In `PwdPatternFromBlock`, the block's `bp.Bckg` list is resized to "bckgnum" and copied wholesale into `Coef`, and when "manbckg" > 0 the manual points are attached with an implicit scale of 1. That scale has no home, so it can be neither refined nor saved.

I plan to put the scale at index `Coef.size()` in the same background parameter list, rather than add a separate parameter kind. With one extra slot, the existing `PkBckg` and `RvBckg` kinds, the `f.Bckg` refine flags and the block's `Bckg` entries all work unchanged. A new kind would need its own flag, its own file field and its own cases in every switch. The background struct gets a `ManScale` value, and a small accessor `PwdBckgRef` maps an index to either a coefficient or the scale, so both shift routines stay one-liners. `PwdGetBackground` gets an extra output pointer for the derivative with respect to the scale. That derivative is just the unscaled manual curve at x. I size `dbg` to `Coef.size() + 1` and pass `&dbg.back()`, so the last slot always has somewhere to go even without a manual part. The parameter loop only reaches that index when `Manual` is non-empty, and the name switches to "bckgman" for it.

When reading the block, I split the list into `nbg` coefficients plus one trailing slot when "manbckg" is on. Only the first `nbg` entries go into `Coef`, and the trailing one becomes `ManScale`. A newly created slot must start at 1, not at the generic 0. A zero scale would silently drop the manual background the user asked for, and 1 keeps the previous behaviour. I detect "new" by the list having had at most `nbg` entries before the resize. The manual points are still only taken when `kpwd` is within `m.Manual`. What happens to the slot when "bckgnum" is later changed while the scale is already stored probably needs a look, because the tail position moves with the coefficient count.

One existing check has to change. The first-guess constant term is used when all background values are zero. It currently inspects `bp.Bckg`, which now includes a scale of 1, so it would never trigger. It has to look at `Coef` only.

The Rietveld code needs the same treatment. `RietSetParams` extends the `RvBckg` loop and names the slot "bckgman[k]". `RietJacobian` uses the enlarged `dbg` with the scale pointer. `RietShift` goes through `PwdBckgRef`. The function that stores results back into the block has to write `ManScale` into the slot after the coefficients, or a refined scale would be lost on save.

Tests should pin down three things. First, reading a block with "manbckg" and six coefficients yields seven entries, with the last equal to 1. Second, with a manual background set and only the scale's flag on, the parameter list contains "bckgman[1]". Third, the analytic derivative of Ycalc with respect to that scale matches central differences. Folding this into the existing derivative test, with `RvBckg` among the checked kinds, is the natural place.